The title icon's maple leaf reads poorly. The leaf has no stem. Its veins are a fixed cross of lines: one runs straight through to the bottom edge, and the side veins point at (8, 12) and (24, 12), which need not be where the lobes are. The icon should look like a real maple leaf. It needs a stem leaving the base, and veins that follow the lobes and stop short of their tips.

Right now DrawTitleIcon fills the gradient square and then fills MapleLeaf at (16, 16.5) with radius 12. On top of that it strokes one hard-coded vein path. That path is a vertical line from (16, 28) up to (16, 9), plus two diagonals from (16, 18) out to (8, 12) and (24, 12). Those coordinates are typed in by hand and not tied to the leaf's geometry. The vertical line also runs down past the leaf into the background, which looks odd where a stem should be. I want the veins to come from the same centre and radius that the leaf uses. So I'll store the centre and a Radius constant. From a base point 2 units below the centre, I'll draw one vein per lobe direction and end it at a fraction of the radius so it stays inside the tip. The top lobe gets the longest vein, the upper side lobes slightly shorter ones, and the lower lobes the shortest. A short table of angle and length pairs keeps this in one loop, which needs the utility header for std::pair.

The stem is a gentle quadratic curve from just under the base out to the lower edge. It is drawn in a darker red before the leaf fill, so the leaf covers its top end. At 32 pixels the stroke widths stay small: 1.3 for the stem and 0.8 for the veins. The directions need checking against MapleLeaf's lobe angles, which I haven't looked at yet, and the result needs checking at the icon's sharp twice-size scale as well. A test could probably render the icon and check that the stem pixels below the leaf differ from the background.